The signature link in the window opens an online address fixed at build time. That means the ready-made signatures are shown only when there is a network connection and the site is up. The program should instead show its own page of signatures, offline, in the default browser. On Linux that is the installed copy, or the build tree's copy when running from the build. If the page is missing or no browser can be found, the click should quietly do nothing.

Today OpenSignaturePage passes the build-time VELLUMINO_HOME_URL to platform::OpenUrl. On Linux, OpenUrl hands it to QDesktopServices::openUrl through a strict QUrl. The only way to change what is shown is to pass a different address. Since the page will now ship with the program, it is cleaner to drop the address parameter entirely. The platform layer then finds the file itself, and the window code still cannot open anything taken from the field. On Linux the page lives in share/vellumino beside bin/ once installed. In the build tree the programs sit one folder deeper (app/qt, tests/window), so I try "../share" then "../../share" relative to applicationDirPath. I open the first path that is a real file, as a canonical local-file URL. If neither exists, I return without doing anything.

The Windows side, where users copy the program file alone, has to carry the page in its resources and write it out before opening it. That work goes in its own file. The header comment and the UrlRecorder test helper change with this. The recorder should expect QUrl::fromLocalFile of VELLUMINO_SIGNATURE_PAGE rather than the home URL. A test should pin down that clicking the link opens exactly that build-tree file and nothing else.